The OpenStreetMap import assembles and writes its map archive with its own private copy of the steps the demo city also needs. These steps are hashing the content into the catalog's subversion, putting the stored catalog entry first, dating every entry from its content, writing through a temporary file and optionally adding the road graph. Two copies of this logic can drift apart. A map whose dates or subversion are computed slightly differently would wrongly match, or miss, the memory image and road-graph caches. Both tools should share one implementation, and the archives they produce must stay exactly as they are.

Right now BuildOsmArchive ends by sealing the catalog itself. It writes the catalog text once and hashes that text together with every entry. EntryHash covers the name, a zero byte, then the bytes. From that hash it sets catalog.subversion to 1 plus the hash modulo kSubversionRange (32767), then writes the catalog again. It inserts that text as a Stored entry at the front and finally dates each entry with DateFromHash seeded from HashBytes("date"). ImportOsm then writes everything to the path with ".tmp" appended. With options.router it builds the router entry from that temporary file and dates it as the newest entry, then rewrites and renames over the target. It removes the temporary file on every failure. The file also keeps private helpers, ArchiveName and NewEntry, that the demo city needs equally.

This whole sequence is not specific to OpenStreetMap; it is what makes a map archive cache-correct. So I am moving it into a shared mapgen unit, alongside MapEntry, DateFromHash, NewEntry and ArchiveName. The sealing step becomes SealCatalog(catalog, entries), and the writing step becomes WriteMapArchive(entries, path, withRouter, error). BuildOsmArchive calls the first and ImportOsm becomes a single call to the second. I keep BuildOsmArchive as it is otherwise, because it produces the entries and the summary and that part really is import-specific. I considered a single call that seals and writes together. Keeping the two apart lets BuildOsmArchive still hand back a sealed entry list without touching disk, which is how it works today.

SealCatalog only returns a bool, so the reason stays on the caller's side. The import keeps its message "the catalog cannot name the charts" for either catalog-write failure, which is what it reported before. The entries are only modified after both writes succeed, so a failure leaves them unchanged as before. The catalog's subversion may already be set by then, as before. WriteMapArchive takes the vector by value, so ImportOsm moves its entries in. It relies on entries.front() for the router date, and after sealing the catalog entry is always first, so the list is never empty on this path. The failure messages "cannot write …" for the temporary file and "cannot replace …" for the target stay as they were, now in the shared code.

The OSM file drops the includes it no longer uses: platform/File.h, CityRandom.h and RouterEntry.h. It also drops kSubversionRange and its own ArchiveName, NewEntry and EntryHash, and pulls ArchiveName and NewEntry in with using-declarations. The shared unit defines DateFromHash, which the import previously reached through another mapgen header. I still need to check where its old definition lives and remove it, so there are not two. The demo city generator should then switch to the same calls, and its duplicated code probably goes away too.

The main risk is a silent change in output. The order in which entries and catalog text feed the hash must stay identical, as must the zero separator in EntryHash, the "date" seed, the modulo range and the plus one. Otherwise every previously built map gets a new subversion and dates, and its caches are needlessly invalidated.

A test should build the same small OSM input before and after and require byte-identical archives. It should also pin down the invariants directly: the catalog is first and stored, the subversion lies between 1 and 32767, and the dates are reproducible from content. With the router option, Router.ndx must carry the newest date. When a write fails, the target path must be left as it was and no ".tmp" file should remain.